The metrics writer has two overloads of dk_metrics_sample, one for uint64_t values and one for double values. Each carries its own copy of the code that writes a sample line: the name, the labels in braces when there are any, a space, the value and a newline. A future fix to the line format could reach one copy and miss the other. The wanted outcome is one place that defines how a sample line looks, with both overloads writing identical output to what they write today.

Each dk_metrics_sample overload formats its number into a local buffer with snprintf. The integer overload uses a 24-byte buffer with PRIu64, and the double overload uses a 40-byte buffer with "%.17g". Each then appends the same text by hand: the name, then '{', the labels and '}' only when the labels are non-empty, then a space, the number and '\n'. I plan to move that shared tail into one helper in an anonymous namespace. The helper takes the formatted number as a const char*. Each overload keeps its own buffer and format string and then calls the helper. This keeps the formatting per type, which is the only real difference between the two.

I prefer this over a template or one overload converting into the other. Converting would change the double's precision or the integer's exact text. The helper stays internal, so no header or caller needs to change. A test should pin the exact bytes for both overloads, with empty and non-empty labels. That means checking the braces, the single space and the trailing newline, plus a large uint64_t and a double such as 0.1 at 17 significant digits.